Scrolling capture misbehaves in two ways. When the page scrolls slowly through a blank band, a frame whose top rows are all alike is treated as if nothing moved. Enough such frames in a row end the run early, or leave the frame unplaced. The stitched picture also has no size limit. A long run can grow past what can be shown, encoded or sent, and at the end it is copied once more. Wanted: frames with a blank top are still placed correctly. Only a wholly plain frame is ignored, and it does not count as standing still. The picture stays under a fixed bound, and when it reaches that bound the run stops, keeps what it has, and reports this distinctly.

Today `StitchedImage::add` asks `rows.plain(stripRows)`, which is true when the first `stripRows` rows of the frame are all alike. Such a frame comes back as `Outcome::Plain` and `Ponoram::placeFrame` calls `countStill()` for it. So when the user scrolls slowly through a white band, every frame whose top sits in the band looks like a still page. Five of those and the run ends, even though the content below the band is moving. The strip tells nothing about position, but the rows under it do.

I am replacing `plain(int)` with `plainRows()`. It returns how many rows from the top match row 0, and it reaches `count()` only for a wholly plain image. `Plain` is then returned only when the whole frame is plain. Otherwise the search strip becomes `max(stripRows, plainTop + 1)`, so it always takes in the first row that differs. I could keep the old fixed strip and skip plain frames, but that never places them. The longer strip costs a little more comparison only when the top is blank. In `placeFrame` a plain frame no longer counts toward standing still. We cannot tell whether the page moved, so it just returns. For an empty image `plainRows()` gives `min(1, 0) = 0`, and the existing `count() > 0` check still guards that case.

For size I am bounding height by `maxHeight` (65,500 rows, the JPEG limit) and by `maxBytes` (512 MiB) divided by the row size. `heightBound()` uses `max(m_width, 1)` so a zero width cannot divide by zero. `add` returns `TooLarge` before gluing when `offset + pixels.height()` would exceed the bound. `reserve` still doubles, but only up to the bound, so the last growth does not overshoot by up to twice the height. Ponoram now splits `TooLarge` from `NoFit`. A new `reachLimit()` stops the run and emits `sizeLimitReached`. `stopPonoram` no longer copies the image: it takes the picture, clears the stitched image, and builds the pixmap from it, so the bounded picture does not briefly exist twice. The constructor call becomes a small free function building the bit table; its name, `imgToArr`, is unclear but harmless. The header comments and class docs need to match.

Tests should scroll slowly through the white bands in small steps, for example every 20 rows from 0 to 2100. The run must keep going and glue correctly rather than end as still. A frame whose top is white should also be checked to count as standing still only once the content really stops. A `limit` signal spy goes into the scrolling harness so a run hitting the bound can be told apart from a glue error.